When the user starts sorting of pri/hpr files, the folder dialog is titled only "Sortera pri/hpr" (or its equivalent), so it does not say that a folder must be chosen. The title should ask for the folder to sort, in every supported language, and tests should check it.

Today `MainWindow::sortFiles` builds the dialog title with `qsel` from short labels such as "Sortera pri/hpr" and "Sort pri/hpr". One of the five slots is even an empty string, so in that language the dialog probably has no title at all. The title goes to `chooseFolder` when that hook is set, and to `QFileDialog::getExistingDirectory` otherwise. I am replacing the labels with "Välj katalog för sortering av pri/hpr" and its English form. Slots that have no proper translation fall back to the Swedish or English wording, not to an empty string.

The existing Action3 test already replaces `chooseFolder`, but it ignores the argument. It only checks that `sortFolder` receives "/data/incoming" and that a cancelled choice (an empty string) sorts nothing. I will make the stub record the title and compare it with the Swedish text, which is probably the language this test window uses. The cancel case and the check on the sorted list stay as they are.